Several source files each define their own small string prefix check, such as a file-local startsWith or an inline substr comparison, and they repeat the same header whitespace trimming in more than one place. These copies are redundant now that the standard library's string_view has a prefix test, and they risk drifting apart. The dispatch code that decides between the panel and the S3 side should use the standard facility instead of its own helper. Behaviour must stay exactly the same.

In the dispatch file a private startsWith in the anonymous namespace compares s.substr(0, prefix.size()) with the prefix. isPanelPath uses it to test q against "/api/" and p against "/view/" and "/download/". decideDispatch uses it for the "/s3/" stripping, for the "/s3" check when it picks the panel path, and in the virtual-host branch to see whether path already begins with the "/"+bucket prefix. std::string_view::starts_with, available since C++20, gives the same result for all of these, including an empty prefix and a prefix longer than the string. So I can delete the helper and call the member directly.

I'm not moving the helper into a shared header, because the standard member already covers the need. The other places that repeat it get the same treatment: the listing scan, the bucket-key check and the panel route matcher, while the authentication file switches on auth::authSchemeOf instead. I'm deliberately keeping the prefix strings as they are. "/s3" without a slash in the d.path choice really is a separate check from "/s3/", and the q != path condition keeps it from firing wrongly on paths like "/s3x".

Existing dispatch tests should pass without changes. They're worth checking for a few cases. "/s3/..." should map to a stripped panel path. A bare "/s3" should map to "/". "/api/" should match through q after stripping. A virtual-host request whose path already starts with the bucket should not get the bucket prefixed a second time. I'll confirm the build targets C++20 or later.